In the printed results report, a very long customer name, country or product name runs past the edge of the page. A long product name also runs under the factor printed beside it. Such texts should be cut short with a visible ellipsis, so that each one ends inside its column and inside the printable area. Every line should keep its place.

Today PrintAt hands the text straight to the printer canvas at the converted twip position and records the line as the last Y. Nothing limits the width, so a 137-character name, or a product name that long, simply runs on. For product rows this is worse: the factor is printed at kFactorColumn on the same line, so the name overlaps it. Wrapping is not an option. The layout places every line at a fixed Y, and a wrapped line would push into the next one. So I'll elide instead. PrintAt cuts against the printable width that remains from x. A private PrintInColumn cuts against a right edge in centimetres; the product mix uses it with kFactorColumn minus a small gap.

To make this work, the canvas interface needs to report the printable width and produce elided text in the current font. Every canvas implementation, including the recording one in the tests, has to provide both. Tests should pin down several things. Cut texts end in an ellipsis and stay on their expected line. They end before their right edge but not far short of it. The factor stays at 18.5 cm. Texts that already fit come through whole. The same should hold in a real PDF render.